The game-to-rig test's "the rig's frames hardly moved" check counts distinct rig frames. A rig whose motion cycles through only a few frame values can fail it even though it keeps moving. The check should measure how often the rig's output actually changes.

In TheDriveReachesTheEngineAndTheRig I take the rig board's frames and drop any whose first byte isn't 0xFC. I require more than 50 of them, then build a std::set of the frames and require more than 10 unique values. That measures variety, not motion. A drive that swings the rig back and forth between a handful of positions, or quantises coarsely, produces few unique frames while changing on almost every frame, so the assertion can fail on healthy movement. The reverse also holds: a set count ignores order, so it says nothing about whether the output keeps changing over time.

I want to count consecutive frames that differ from their predecessor and require more than 10 such changes, keeping the same message. Walking from index 1 needs no guard for empty or single-frame input, because the loop simply doesn't run, and the size check above already fails in that case. With the set gone, the set header is no longer needed in this file.